The case book page can list and open cases, but there is no city map to play a case on. Picking a case should bring up the map of the city. The map should read the case's script of places and steps, and offer each step's places on the map or launch them one per turn. It should keep the case's clock and score. It should end the case as solved or lost. A player should be able to leave a case, or close the window, and continue later from the same position saved in their profile. Without this there is no game to play between the case book and the scenes.

At the moment this header only declares the Suspect record: the people of a case that the city map is meant to own and lend to the play screens by plain pointer. The map itself does not exist yet. The case book page has nothing to push when a case is picked. The case script's places and steps have no type to be read into, and nothing carries a case's position across leaving and continuing. I need to declare the map class here, together with the records it reads the script into. I will split the definitions across a script reader, a screen file and the step machine.

For the script I want one record that serves both as a map place and as an "enable" activation inside a step. A map place owns an AnimSprite. An activation has no sprite and names its place by m_sName. When a step offers or launches an activation, it copies the type, scene, puzzle, description and cut-scene into the place. Keeping one Location struct avoids a second type that would carry the same fields. The game types become a LocationType enum that mirrors the script's numbering. It includes LOCATION_NONE = -1 for a place no step has activated, and the gap before LOCATION_CUTSCENE = 8 is kept because the script's numbers dictate it. A CaseStep owns its activations, so I make it non-copyable to avoid double deletes. It also holds a show-map flag for "skipmap" and an optional opening cut-scene.

CaseMap derives from PlayMode and stays on the stack under every scene of the case. Running the step machine in onBecomeTop lets each return from a scene advance the case, whether that means resuming the current place, ending the case, or taking the next step. One wrinkle is that PlayMode already has a borrowed m_lSuspects row. I call the owned list m_lCaseSuspects so the two are not confused. Ending the case can happen while another mode is on top, so finishCase ends the map at once when it is on top and otherwise sets m_bEndWhenTop. Closing the window mid-case must behave like leaving the case, so onSaveSettings and saveState write the clock, steps left, implicated suspects, open places, score and hints into the profile. restoreState runs after the script is read, because it indexes into the script's places.

The layout constants belong on the class because tests and the screen file both use them. The map starts at x 175, labels are clamped between 180 and 795 with the left edge winning, there are 22 overlays, and the sky scrolls at a fixed speed held in SKY_SPEED. createLocation offsets each place by MAP_LEFT and starts it hidden. setLocationEnabled rebuilds every label, since label positions depend on which places are shown.

For errors, a damaged script line should throw an exception naming the file, the line and the problem, in the style of the case list reader. An unknown game type in launchLocation throws a FatalErrorException with "Unknown game type %d\n". A missing cut-scene movie should show a message rather than crash.

The tests should pin down several behaviours. A continued case with no steps left is solved at once and returns to the page. Solving keeps the better best score and time, and the total score sums the best scores. The best score comes from the live score, not from the last saved profile. A click on an offered place launches it. Skipmap steps run without the map. A left case resumes with its open places, clock and step count intact. I also need to include the clock, UI and play-mode headers and forward-declare CaseBook and Label.